find_zero_nthderivative and find_xtrema check the grid step and the search range, but they do not check the first abscissa x0. When x0 is NaN or infinite, the routines carry on with meaningless abscissae instead of stopping. Both should stop with a clear message that names the routine and the bad value of x0, as they already do for a bad h or a NaN range. Separately, the small helpers that are copied into several maths sources should live in one shared place.

Right now find_zero_nthderivative validates nd, h and the NaN-ness of xstart and xend, and it calls platform::runtime_stop with a message that uses a file-local shortest() to print the offending double. Nothing checks x0. Every abscissa is probably built from x0 and h, so a NaN or infinite x0 poisons all of them without any diagnostic. I'm adding a check right after the h test and before the range test: if x0 is not finite, stop with "the first abscissa x0 = … is not a finite number". The range check only rejects NaN. Infinite bounds may be legitimate for a range, but an infinite x0 never is, so here I use isfinite rather than isnan. find_xtrema gets the same treatment.

The same shortest() has been pasted into several sources, and the same goes for scale_exponent in the eigen routines. So I'm moving them into a shared header, maths_detail.hpp, which also absorbs mantissa_split.hpp's Split and split. Each source then pulls in the helper with a using-declaration, or calls it as detail::scale_exponent, which keeps the output text byte-for-byte the same. Tests should cover both routines: one with a NaN x0 and one with -inf, asserting the exact message text and the stop code.